In the debugger's source panel, the breakpoint mark `*` and the next-instruction mark `>` sit right against the line number. Once line numbers fill their column, as with line 12 in a twelve-line program, the head reads like "*>12 0A". Markers and digits run together, so it is hard to tell a marked line from a bare number at a glance. The head should always keep a blank column between the two marks and the line number, however wide the numbers get. The address, the endless-loop mark and the source text should follow in the same order as now.

Screen::drawSource builds each row's head from pieces. It adds one character for a breakpoint (`*` or a space) and one for the next instruction (`>` or a space). Then comes the line number, right-aligned to numberWidth through `%*lld` with a trailing space. After that come the two hex digits of the address, or two spaces when the line has no bytes, then the loop mark. The number is padded only to its own width, so when a line number uses every column the markers touch its first digit. The comment above the code even shows this with "*>12 0A↻". With shorter numbers the padding happens to look like a gap, which is why the problem stays hidden in small programs.

The fix I want is a single leading space in the number's format, so the piece becomes `" %*lld "`. That gives a fixed separator that does not depend on numberWidth. I could widen numberWidth by one instead, but that quietly mixes the separator into the measure of the numbers, and anything else that uses numberWidth would shift too. A literal space says what it is for. I'll update the comment example to "*> 12 0A↻" so it matches.

textColumn is computed from head.size() plus one, so the source text moves right by one column on its own and nothing else in the drawing needs adjusting. The cost is one fewer character of source text on each row in a narrow terminal. That seems acceptable for a head that can now be read. The reverse-video and bold/underline fills cover the whole row through fillRow, so they still reach the head and the text.

The screen tests encode the head character by character, so their checks on the head all have to move. In the countdown program the numbers are two columns wide, and line 1 now starts with four spaces before the "1". The next-instruction line becomes " >  2 00". The line-12 row gets one more leading space, and its compared prefix grows by one so that "testo:" still fits. The breakpoint rows become "*   6 08" and, once execution stops there, "*>  6 08", with substr lengths of eight. The endless-loop rows keep the ↻ right after the address but gain the extra space before the number. I'll grow each substr length by one where the test needs to keep seeing the same word. Where a prefix just ends inside text, as with "conto alla roves", I'll let it lose one letter at the end.

The checks on reverse video at column 10 stay as they are. Column 10 still lands in the text of the next-instruction line and outside it on the following line, so those checks still pin down the highlighting. Lookups such as sourceRow search by text rather than column, so they should not care about the shift. What the tests should keep asserting is the exact head for each state: plain, next, breakpoint, both, and looped. A regression in the separator or the order would then show up at once.

Alongside this, the label work elsewhere changes which of several labels at one address owns the bytes: the last one defined now does. Messages about strings overflowing now name the label the source line mentions. That changes the program model rather than the panel head. The screen tests here only need the new head spacing, but any screen test that reports a label name around shared addresses still needs a look against the new ownership rule.